The archive window can list stored read-outs, but a workshop has no way to put two of them next to each other and see what changed between visits. It also cannot attach a remark such as "after injector replacement" to a read-out. What is wanted: selecting two read-outs in the archive shows their settings side by side, with the captions in the interface's current language and the differing rows clearly marked. With a single read-out selected, a note field becomes editable, and whatever is typed there is saved with that read-out in the archive file.

Today the archive side of the program stores every settings read-out, and the list model can hand me ids by row through idAt. Nothing in the window lets a user look at two entries at once, and a read-out carries no free-text remark. The tests in this file already drive full exchanges through answerReadOut and test::typicalBlock. That gives me a cheap way to get two real entries into the store: I can flip one byte of the typical block and feed both blocks through.

The comparison probably belongs in the archive window as a table with one row per setting. Column 0 holds the caption and the next two columns hold the two values. A row is marked by making its caption bold. I want the captions to come from the same translated texts the editor uses, not from a separate list. Otherwise the Polish, English and Italian captions would drift apart. That is why the test is data-driven over the three language actions, Polski1, Angielski1 and Woski1. Each row checks the exact TPS caption in that language.

The note is simpler. A line edit in the window is enabled when exactly one read-out is selected, and it is written to the store on editingFinished, so the file keeps it. I still need to look at how the store serialises a read-out, because it has to gain a note field that survives reading back. I also need to decide what the field shows, and whether it is disabled, when nothing or two entries are selected. Selecting by id needs a programmatic entry point on the window so the test does not have to click through the view.

The test should pin down several things. Only the TPS row is marked when byte 5 differs, and every other row stays plain. The TPS row sits at index 1, just after the idle period reference. Its values format with two decimals, 1.00 against 2.50. After one entry is selected, the note field is enabled. A note set there is read back from the store for that id. The test needs QTableWidget and QLineEdit includes.